A project file carries the placed map symbols and the legend, but it reads those sections by its own rules, not the rules the standalone symbol and legend files use. A symbol whose transparency flag is 256 comes back opaque, and a legend pattern code above 255 is quietly cut down to some other pattern. There is a second problem. Restoring a legend saved with "地図凡例" unticked ticks that box again, so saving straight away gives a different file. Both sections should load exactly as their own files would, and a load followed by a save should reproduce the file.

Today the project save writes the legend inline. It prints the seven up-down positions, the three colours, the title and one line per row. Placed symbols also get their own inline STAMP_CT loop. Both copy what the legend and symbol writers already do. On load, a separate ApplyLegend pushes the parsed values into the up-downs, the fields and the swatches. Going by the test's comment, the project reader narrows the symbol transparency flag to a byte, so 256 becomes 0 and reads as opaque. The symbol file treats any nonzero flag as transparent. The legend pattern code gets the same kind of narrowing.

I want one reader and one writer for each block. Legend parsing goes into a shared block type with Write and Parse. Parse checks each number against THanrei::NUMBER_MIN and NUMBER_MAX, refuses any line that contains a NUL, requires a pattern between 0 and 255, and returns the 1-based line that failed. A wholeTexts switch covers the one real difference between the two callers: the project keeps a description's commas and blanks, while the legend file takes only its first field. Symbols get WriteSymbolLines, which both the project save and WriteSymbols share, and a RestoreSymbols that copies the parsed list in. RestoreSymbols grows PlacedSymbols but never shrinks it. I prefer this to clamping inside the project reader, because that would leave two sets of rules to drift apart again.

The re-ticking comes from CBMenuTitleClick. Setting the box during a restore fires the handler, and the handler ticks Open->CBExp when it is unticked. I could put a "loading" guard in the handlers, which is roughly what LegendLoaded does for Button3Click. But that is state every handler has to consult. Instead I will set the boxes with SetCheckedQuietly, which moves OnClick aside, sets the box and puts the handler back. Since the handlers no longer run, the enabled states they managed need an explicit EnableByBoxes, which sets CBBold from CBExpWaku and Edit9 from CBMenuTitle. With that, LegendLoaded and its early return in Button3Click should be able to go, but I still need to check every place that sets it.

A refused block must produce one message naming the file. A block that is accepted must produce no message about the file at all.

The tests should pin four things. First, a project with one symbol whose flag is replaced by 256 restores with no message mentioning the file, and the flag reads as 1. Second, a legend row pattern of 0x0000012c is refused with exactly one message containing the file name. Third, a project saved with both CBExp and CBMenuTitle unticked, restored after CBMenuTitle has been flipped, leaves CBExp unticked and LegendOn true. Fourth, saving that restored state again gives a byte-identical file.